When the rewrite writes the patched binary next to the new one (for example new.bin becoming new.bin.new), the output should carry the same permission bits as the input. Otherwise a game executable stops being runnable after it is patched. A run that is killed partway can also leave a stray temporary file in the folder. The next run should clear that file instead of leaving clutter behind.

The rewrite writes its output through the atomic writer: it writes a temporary file and replaces the target when it commits. As far as I can tell, the temporary gets its mode from creation defaults, so after the rename new.bin.new probably loses new.bin's executable bits. A binary that was runnable before patching no longer is. I want to copy the input binary's permissions onto the output rather than just set exec bits wholesale, so group and other bits stay exactly as the user had them. A killed run can also leave a temporary named like ".dovra-00c0ffee.tmp" in the output folder. Rewrite should remove that leftover without touching anything else there.

The test only makes sense on POSIX, so I guard it with _WIN32. It sets new.bin to owner_all plus group_read and group_exec. The test puts a ".dovra-00c0ffee.tmp" file in the folder first, then checks that Rewrite succeeds, that new.bin.new's status has exactly those bits, and that the folder then holds only new, new.bin, new.bin.new, old and old.bin. The other test files that change at the same time show a short fixed-form temporary name, which keeps the writer working for targets close to the name-length limit. Removing only names of that exact shape keeps other files out of the cleanup.